The DBC options dialog's keys-and-indexes checkbox has an accessible description that mentions only primary keys, indexes and relations. The run now also carries field defaults, captions, comments, validation rules, input masks and formats. The description should say so, so that screen-reader users know what ticking the box brings into Access.

Right now createKeysCheck_'s accessible description tells the user that the FoxPro tables' primary keys and indexes, and the database's relations, are created in Access after the rows. Anything without a faithful Access form is listed when the run ends. The property planning behind this option now also carries captions, comments (Description), validation rules and their messages, input masks, formats and defaults. So the description understates what the checkbox controls. I'll extend that one string to name those field properties. I keep the closing clause about items with no faithful Access form being listed at the end, because masks such as "!" and damaged property records now end up on that list too.

I'm leaving the visible caption, the object name and the placement unchanged. Only the accessible text grows. A test could check that the accessibleDescription mentions the new property kinds. It could sit alongside the CLI tests that write a Northwind-based container with captions, rules, masks and a damaged record.